The unselected tab's top separator line is drawn so that its ends land on pixel boundaries, which leaves its outermost pixels half-covered. It probably blends with neighbouring tabs or extends past the 80-pixel width. The line should sit inside the tab's own pixels. Separately, the art table shouldn't need its element count hand-maintained every time an entry is added or removed.

In paintTab, the non-selected branch draws a 1-pixel grey line at y 0.5 from x 0.0 to x 80.0. The y offset already centres the stroke on pixel row 0, but the x endpoints sit on pixel edges instead of pixel centres. With the pen's default square caps, the line then spills half a pixel past the tab's edge at each end. I want the endpoints at 0.5 and 79.5 so they fall on pixel centres, the same way the y coordinate does. The rounded highlight in the selected branch stays as it is. A test should render an unselected tab into an 80-pixel-wide image, then check that columns 0 and 79 of row 0 have the expected colour and that nothing is drawn outside the image.

The art table is declared as std::array<Art, 29>, so every added glyph means updating that 29 by hand, and a wrong count either leaves entries default-constructed or fails to compile. I'll make it a plain const array whose size is deduced from its initialiser list. findArt and anything else that indexes or iterates kArt still need a look: calls like kArt.size() or std::array-specific methods would have to become std::size or range-for. A test should confirm that findArt still resolves the first and last entries and returns nullptr for id 0.